The uploads CPU benchmark does not measure what a real station costs. It feeds lines from inside its own process, so writing them counts in the figure. It uses a hand-assembled receiver and sensors instead of the station the front ends build, and turns the networks on behind the settings. It counts from the start, first uploads included, and runs for a length of time rather than a number of lines. I want it to measure a real station, from settings, in steady state, over a set number of lines. Its figures should then be comparable with the alerts benchmark's.

Today BM_CpuAt300Lines builds a FakeStation with a history in a temporary folder. It feeds a WeatherData into a local Station observer holding a WindDirectionSensor and a WindSpeedSensor, and each reading goes into the HistoryRecorder. An in-process QTimer ticks every 10 ms and pushes generated lines through ProcessBatch until it has sent 300 a second. This runs for VENTARO_UPLOAD_SECONDS (default 30). With uploads on, it calls Configure on the UploadScheduler directly for each network. Process CPU is then divided by wall time.

That figure mixes three things I don't want. The first is the cost of making and parsing the lines on our own event loop's timer. The second is a pipeline that is not the one the front ends assemble, with no outputs applied from settings. The third is the start-up burst: first uploads, first connections. It also can't be set beside the alerts benchmark, which has its own pty board and its own duration variable.

So I'm moving both benchmarks onto a shared helper, StationCpuRun.h. Its PacedBoard forks a child that writes prepared bytes to a pseudo-terminal on the monotonic clock, so the board's work sits in another process. MeasureStation builds a real WindStation from a temporary profile with the wind history recording. It takes a warm-up count, a measured count and a rate. It also takes a callback to adjust settings before the station is built and another to read the station afterwards. The line count comes from BenchLines: VENTARO_BENCH_LINES, defaulting here to 18000, a minute at 300/s. The warm-up defaults to 7500 lines, 25 s. That should be long enough for every network at its shortest interval to have made its first upload, so the measured part is the steady state. The alternative the current code suggests is to keep FakeStation and just subtract a warm-up period. That would still leave line production in-process and the outputs hand-wired, so I'm not taking it.

Because the station now builds its own outputs, I can't reach the scheduler and call Configure. Instead, AllNetworksOn sets the preferences for all six networks through a table of keys. Each gets enabled, a station id, a password, interval 1 and a URL. CWOP's URL is the AprsServer's host and port; the others use the local HTTP server's /u. I set a latitude and longitude too, which CWOP probably needs to form a packet. I still need to check that 1 is the shortest interval the settings accept. To count uploads afterwards, I look through station.Outputs() for the UploadsOutput with qobject_cast and sum successes over NetworksHealth. The HTTP and APRS servers now live inside the iteration so they outlast the run and go with it. On, ClosedPort and ResidentKiB stay for BM_DayUnreachable.

The old lost counter compared lines sent with readings. Its replacement is the helper's ok flag: if the station did not take every line, the run is skipped with an error rather than reporting a figure over fewer lines. The counters become cpu_ms, cpu_ms_per_s, cpu_us_per_line, lines, lines_per_s and uploads_sent. Per-line cost is the figure that stays meaningful whatever count is chosen. Each variant should run in its own process, in turns, from scripts/measure-output-cpu.sh, so one run's leftover state does not leak into the next. The header comment needs to say all this.

A check run should pin down a few things. With networks off, uploads_sent is 0. With all on, it is above zero and every network has a success. The lines counter equals the requested count, and lines_per_s is close to 300. If the warm-up is made short, the per-line cost should visibly rise, which confirms the warm-up is doing its job.